The gateway can only take a record off a link whole, so it cannot look at a frame's length and first byte first and then pass the body on in pieces. That should be possible, with frame heads encoded exactly as the normal frame writer does.

Today the frame head encoder sits in an anonymous namespace and only jex_write_frame uses it. JexFrameReader gives whole-count reads through Source::Read, plus Peek and Fill. recv_record reads the head, peeks the first byte, and then reads either the raw DATA payload or the full body into a buffer. Nothing returns only the bytes that are ready. So I will make the head encoder public as jex_frame_head and have jex_write_frame call it, which keeps one encoding. I will add ReadSome to JexFrameReader, and split recv_record into recv_head and recv_rest, with recv_record simply running both. The gateway header needs those two declarations.

ReadSome has to hand back bytes already buffered (by Peek, for instance) before it asks the transport. Otherwise a byte would be skipped or come out of order. It copies at most max of them and resets start_ and end_ once the buffer is empty. With nothing buffered, it calls GetSome for at least one byte. A failing call, or one that gets nothing, maps to 23, as Read does.

Tests should pin down that a byte taken by Peek comes first from ReadSome, that got never exceeds max, that a failing transport gives 23, and that jex_frame_head matches the head jex_write_frame sends.